When a contour layer hits the per-layer triangle budget, the user sees the generic budget message, and it looks the same whichever layer was cut. With several layers extracted at once, there is no way to tell which ones are incomplete. The message should also name the layer that was cut and say that it shows only its first 400 000 triangles. The callers that extract layers one after another should learn whether each layer was cut directly from extraction. Today they learn it by watching for the budget message text, which stops working once the text carries a layer number.

Today LayerWriter refuses triangles once the layer vector reaches kBudget. On the first refusal it sends kTriangleBudgetMessage through the sink and sets full_. ExtractLayer returns void. The serial path in ExtractLayers wraps the sink in a BudgetWatch that compares each message with kTriangleBudgetMessage to set cut[n]. The parallel MergeLayer path sends the same bare message when it cuts. Nothing in the message says which layer it belongs to.

I want to append a second line naming the layer, so the writer needs the layer number. I'll pass layerNumber into LayerWriter's constructor and build the text from kTriangleBudgetMessage plus a line from a shared TriangleBudgetCutLine(layerNumber). MergeLayer will use the same helper with job.number, so both paths produce identical text. That breaks the exact-string match in BudgetWatch. I could make the match a prefix test instead, but recovering state by parsing text that is meant for users is fragile. So I'm adding Full() to LayerWriter, having ExtractLayer return writer.Full(), and dropping BudgetWatch. The serial loop then assigns cut[n] straight from the return value and passes the real sink. ExtractLayer still throws before touching the store if the tables are unloaded, so the bool only matters on a normal return.

On edge cases: full_ is set only when a triangle is refused. A layer that lands exactly on the budget therefore reports false, and the existing "exact" case expects that. The message is still sent once per layer, because it is guarded by !full_. The "400 000" in the line is written as literal text, not taken from kMaxTrianglesPerLayer. I need to check that the constant really is 400 000, or the text will be wrong. TriangleBudgetCutLine has to be declared in a header for MergeLayer and the tests to use it. That header still needs a look.

The budget test in ExtractLayers should pin the exact order and content of the message events. For the over-budget case with layers 1 and 3 cut, that means exactly the two combined messages for layers 1 and 3. The cut array must stay {true, false, true}. Other callers of ExtractLayer, if there are any, should be checked now that it returns a value.